The collage and wobbling-sheet effects are driven by the integer frame counter. Every swing, turn and drift therefore runs faster or slower with the display's refresh rate and stutters when frames drop. The rest of the demo is moving to a time-based clock, measured in sixtieths of a second, so that motion looks the same on any machine. These effects should follow that clock and keep their present look at 60 fps. The sheet's wobble should also advance smoothly rather than in whole-frame steps.

Right now draw_collage turns ctx.frame into a float and passes it to both turning_sight calls and to the fog offset (0.001 times f). It also feeds ctx.frame straight into the sine that swings the sight texture between -90 and +90 degrees. collage_sheet_render passes ctx.frame to wobble_sheet, which takes an int. All of these values count rendered frames. The speeds come out right only when the frame rate is 60, and that is the assumption the comments make.

The context now carries a continuous ctx.position in sixtieths of a second. I can swap it in directly, and the existing constants keep their meaning: the sight still takes about 628 units per swing, but those units are now sixtieths of a second, so I reword that comment. wobble_sheet's parameter has to become a double. If it stayed an int, the position would be truncated and the wobble would step again. Inside wobble_sheet, f needs a check wherever it multiplies or is added to the integer indices, so the arithmetic stays floating-point. The static relief table does not use f, so it stays as it is.

I could add a scale factor to convert frames to seconds, but every effect's constants are tuned per sixtieth. Keeping that unit means no constant has to change. None of these collage expressions accumulate state, so ctx.step is not needed here, unlike the tunnel and bowl distances. A test should pin down that at position equal to the old frame number the transforms match the old ones exactly, and that a fractional position gives in-between wobble values.